Today a run of the equilibrium-orbit calculation starts without any check on whether its inputs make sense. Odd Frf, H, N, ChargeSign values, or energies that do not fit the map, go straight into the run. When a run fails or is stopped partway, the window gives no lasting sign that the results on screen are from the run before. The phase-slip gain per turn cannot be set from the Input Data dialog at all.

The wanted outcome has three parts. Implausible runs should be named before they start, and the user can run anyway or cancel. After a failed or stopped run, the window should say at which energy it ended. Gain per turn, in MeV, should be editable alongside the other input data. This matters because users otherwise misread stale results or waste time on runs that cannot work.

Right now the controller opens the Input Data dialog through ControllerServices with only the RunParameters and the MapReadingOptions. It prepares the run and starts the worker straight away. When the worker finishes, OnWorkerFinished receives only the run id. The WorkerOutcome that Calculation::Start already hands to its callback is discarded in the lambda. The controller therefore cannot tell a clean end from one that failed or stopped, and the window has nothing to show about it afterwards. There is also no gain-per-turn value in the controller to pass on to the worker.

I keep all three needs behind the services interface so the controller stays free of Qt widgets and can be tested with a fake. RunInputDataDialog gains a double& gainPerTurnMeV, stored in gainPerTurn_. That member starts at kDefaultGainPerTurnMeV, is exposed through GainPerTurn(), and is copied into WorkerOptions.gainPerTurnMeV. After PrepareRunShown I collect RunWarnings from the record and join them into a single status note. ConfirmRunWarnings then shows them all in one box. It returns true only for "Run anyway", and Cancel is the default button. I chose one box over one per warning so that several problems need one decision. On finish I capture the outcome in the queued lambda and pass it to OnWorkerFinished. NoteRunEndedEarly then sets the status bar text and a last-run note through SetLastRunNote.

The window adds that note to the title. The note has to disappear once a later run's results are transferred, or once another document is shown. Otherwise it would describe the wrong results. The main frame clears it when the view signals resultsTransferred. The stale-run guard in OnWorkerFinished still returns early when run != runId_, so a late outcome from an old worker never sets a note. Headers moved into calc/orbits and calc/run, so the includes change with them, and diagnostics.h probably supplies the outcome-related types.

Tests should use a fake ControllerServices to pin down several things. A run with warnings does not start when ConfirmRunWarnings returns false. It does start when it returns true. No confirmation is asked when RunWarnings is empty. The gain value from the dialog reaches the worker options. A stopped or failed outcome produces a non-empty SetLastRunNote, and a clean end produces none. A stale run id leaves the note untouched.